The source files don't follow one consistent formatting style. Chained ternaries, empty function bodies, constructor initializer lists, include order and long argument lists each vary from file to file. The code should be reformatted to match the project's formatting configuration, so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file, AppDelegate::updateStatusIcon picks the tray symbol with a nested conditional: "mic.circle.fill" while recording, "mic.badge.ellipsis" while transcribing, and "mic.circle" otherwise. It is laid out in a hand-aligned style that the formatter would rewrite. The empty bodies of showFocusIndicator and hideFocusIndicator are written as {} and not as { }. These are whitespace differences only, so I keep the conditions, their order and the symbol names exactly as they are.

Other files get the same pass. Short initializer lists go on one line, the base/ and core/ includes are reordered, the AppDelegate base list is split one per line, and continuation indents change. I won't hand-edit anything beyond what the formatter produces. The check is that everything still compiles, that existing tests on status icon names still pass, and that rerunning the formatter leaves the files unchanged.